The rendering benchmark only measures the course that is built in code, so we do not know how the game performs on the levels people actually play from the pack. The heaviest of them, "supplies", has more pieces in sight and twenty traps. It could be much slower than the course, and nothing would catch it. Please add a window that plays that level at 1280x720 with 4x multisampling. Report its median frame time and its ratio to the course's frame time in the final JSON line, so that a regression there shows up.

Today every benchmark window starts the game with the course built in code. startWindowed constructs a Game from the settings alone. pathFrame moves the player along a fixed line: x at 0, height at level::kPlatformHeight, and z running from 0 to kPathEnd, which is -100, over the measured frames. Warm-up frames stand at the start. That line only makes sense for the course. On any other level it would put the player in empty air or inside geometry, so it cannot serve as the path for a loaded level.

I need two things. The first is a way to start a Game with a named level. findLevel already returns an optional LevelEntry, and playedLevel turns that entry into what Game accepts. A Config therefore gets an optional level name, with nullptr meaning the course as before. When the name is not found, findLevel probably prints its own message, so I exit with status 1 and add no second one. I still need to check that findLevel really reports the miss.

The second is a path that works for any level. I could add a per-level path table, but that goes stale as levels change. The level already carries an ordered list of platforms, so I walk the polyline through their centres instead. I sum the leg lengths, take a share of the total, and step through the legs until the remainder fits inside one of them. The course must keep its old behaviour. Its path from the start to z = -100 is 100 of roughly 110 units along the platforms, so the share becomes 100/110, which keeps the measured figures comparable with earlier runs. Whether the course's platforms really sit on that straight line at the platform height still needs a look. If they do not, the course numbers shift slightly, and I should say so when the figures are compared. With this path, pathFrame no longer needs LevelLayout.h.

There are edge cases in the walk. A zero-length leg (two platforms at the same spot) must not divide by zero, so a leg is only used when its length is positive. If rounding leaves a small remainder after the last leg, I return the last platform's centre. A level with a single platform gives a total length of zero, and the loop never runs. It then falls back to that platform's centre, which is fine. A level with no platforms would crash on back(). No level in the pack should be empty, but that is an assumption.

The new window is seventh in the configs list, named "1280x720 4x supplies" with sync on and no cap. The JSON line gains frame_ms_720_heaviest_level from results[6] and heaviest_level_ratio_720, which divides it by results[0]'s median, the course at the same resolution and sampling. The ratio fixes the index order: the new config must stay after the existing six. The command-line filter that picks windows by name also lets someone run "supplies" alone. The header comment gets a sentence about the new window.

To check it, I run the benchmark and confirm that the JSON line parses and carries the two new keys. The ratio should be at least near 1, and the course's frame_ms should not move beyond noise. A quick run filtered to "supplies" should show the player moving through the level rather than falling, and an unknown level name should exit non-zero.